Several sources no longer match the project's formatter output: wrapping in constructor initializer lists, long declarations and trailing comment alignment differ from what the formatter produces. The tree should format cleanly so formatting checks and future diffs stay free of unrelated whitespace noise, with no change in behaviour.

The `ManifestSigner` constructor sets `valid_seconds_` to `valid_days * 24 * 60 * 60`. It then initializes `clock_` from the given `clock`, or, if none is given, from a lambda that returns `std::time(nullptr)` cast to `std::int64_t`. Today the `clock_` initializer sits on its own continuation lines with the ternary split across them. That layout is not what the formatter emits. The same drift shows up elsewhere: the `NoticeObserver` alias overruns and needs its parameter list wrapped, the `want` computation in `FileDigest` is too long for one line, and the trailing comments in `DownloadLimits` are padded one column wider than the formatter aligns them.

I will take the formatter's own output rather than hand-tuning the layout or fencing these spots off with format-off comments. That way a rerun leaves the files untouched. Every edit is whitespace only: the ternary, the lambda body, the casts and the struct fields keep the same tokens. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards yields no further changes, which is probably what a formatting step in the build would pin down.